When the clock is hidden, the "rings in" hint in the status line can stay frozen at its last step (for example "10 min") until the alarm actually rings, because nothing refreshes it anymore. In that final stretch the hint should drop the countdown and show only the next alarm's own line, which gives its time, so it never shows a stale value.

Right now updateTimeLeft always builds the RingsIn text from FormatTimeLeft(left, units, step). When the clock is hidden, it re-arms tmrTimeLeft for the next step boundary, but only if MsecsUntilTimeLeftStep returns a positive wait. Once the remaining time is inside the last step, there is probably no further boundary before the alarm. The timer then isn't started, and the text sits at that value until the ring. When the clock is shown, something else presumably refreshes the status, so that case is fine.

I'll set status only when clockShown is true or left is greater than step minutes in milliseconds. Otherwise status stays as it was before this block, probably empty, so the hint falls back to the alarm's own line. I prefer this to forcing extra timer ticks, because a frequent refresh just for the hint isn't worth it. Tests should cover three cases with the clock hidden: left exactly at step minutes gives no RingsIn, just above it gives the countdown, and with the clock shown the countdown stays regardless of left.